The browser has no menu commands or keyboard shortcuts for working with tabs. Users can't close the current tab or move to the previous or next tab from the menus or with the usual keys. Ctrl+W, Ctrl+PageUp and Ctrl+PageDown do nothing. Add Close Tab, Previous Tab and Next Tab as regular commands. Close Tab should be available when at least one tab is open. Previous and Next should be available only when there are two or more tabs.

The command set is a fixed enum ending at ExtractImages. kCommandCount, the spec table, the capability mapping, the enabled rules and the key table are all derived from that enum. So tab commands have to join the enum, and kCommandCount must then be computed from the new last entry. The existing enabled rules look at the module, toolbar and menu state, but whether tab commands apply depends only on how many tabs the strip holds. I'll add a tab count to State rather than reuse the menu or toolbar flags, so the rules can be tabs > 0 for closing and tabs > 1 for stepping. None of these commands needs module capabilities, so capabilityFor returns nothing for them.

Elsewhere: the spec table gains three titles, keyFor maps Ctrl+W and Ctrl+PageUp/PageDown, and the actions struct exposes the three actions so the menus can place them under File and Go. Moving closing to Ctrl+W probably means stretch takes a plain W. Whoever fills in State still needs to set the count. Tests should pin down the enabled thresholds with zero, one and two tabs, and the bound shortcuts.